RC5 in our block-cipher layer processes one 8-byte block at a time. Each block's rounds form one long serial chain of data-dependent rotations, so the processor mostly waits on that chain and throughput is poor in modes that can handle several blocks at once. Blowfish, CAST-128 and GOST are being moved to a shared interface that works more than one block at a time. RC5 should join that interface so the shared code can hand it several blocks per call. Output must stay byte-for-byte identical for both encryption and decryption.

Today Rc5 has two member functions, EncryptBlock and DecryptBlock. Each one loads a and b as little-endian words from one 8-byte block and runs kRounds of rotate, xor and add against s_. Encryption first adds s_[0] and s_[1]. Decryption walks the rounds backwards and subtracts those two words at the end. Both are non-const, even though they never write s_. Every round depends on the one before it, and the rotation amount is itself data, so one block leaves the execution units mostly idle.

I'm giving Rc5 the same shape as the other ciphers: a kAbreast of 2 and a template Crypt<kBlocks, kDecrypt> that is const and takes a pointer to kBlocks consecutive blocks. Crypt only dispatches to private Encrypt<kBlocks> and Decrypt<kBlocks>. Each of those keeps a and b in small arrays, runs the round loop on the outside with the blocks on the inside, and uses the same s_ index for every block within a round. The chains stay independent of each other, so the processor can overlap them. A single if constexpr switch keeps the two directions' formulas apart and readable. I could fold them into one loop with a computed key index, the way CAST and GOST do, but encryption and decryption here use different operations, not just a different order.

Unlike Blowfish, CAST-128 and GOST, I'm leaving out the empty asm that pins the halves to general registers. Those ciphers do table lookups, which the compiler would wrongly try to vectorise. RC5 is pure arithmetic, and putting the blocks in vector lanes would probably be harmless or even helpful, although variable per-lane rotates may not vectorise well everywhere. That's worth checking on the generated code. I'm adding "#pragma GCC unroll 16" so the s_ indices become constants. kRounds and kTable are unchanged.

Removing EncryptBlock and DecryptBlock means anything that still calls them must move to Crypt<1, …>. That presumably means the BlockCipherBase template, which needs a look to confirm it now reads kAbreast and calls Crypt, and that it handles a trailing odd block with kBlocks equal to 1. Tests should run the known-answer vectors through both Crypt<1> and Crypt<2>. They should check that two different blocks done together match each block done alone, that a decrypt round-trip works, and that a buffer with an odd number of blocks comes out the same as before.